The container checker reports every page that is marked in use but has no owner as a separate problem. When a file is lost, or when the container file is cut short, this floods the report with one line per page and hides the real cause. A run of adjacent ownerless pages should be reported once. Pages past the end of a truncated file should not be reported as ownerless at all, because the length problem already covers them.

Today the page loop in the checker walks every page from 1 to page_count_. Any page that has no owner but is not free in the free-space map gets its own "is marked in use but belongs to nothing" problem. A lost file leaves all of its pages behind, so one fault becomes many lines. A truncated container is worse: the header still claims the full page count, but owners can only be collected from pages that are actually present. So every missing page reads as ownerless, even though the "file is shorter than its header says" problem already explains it. I'll treat a page as an orphan only when p is below present_pages_. I'll track the start of the current orphan run and close it whenever a page is not an orphan, when a page lies past covered_end, and once after the loop ends at page_count_. A run of one keeps the old singular wording. Longer runs become "pages X to Y are marked in use but belong to nothing".

Merging runs, instead of capping the count at some number, keeps every distinct region visible and still reads short. The other checks stay per page: an owned page that is marked free, and an owned page outside every extent. In the tests, the existing leaked-pages test grabs two pages in one GetPages call, so it should now expect exactly one problem carrying the plural wording. I'll add a test that writes a large file, truncates the container, and checks three things: the length message is present, no "belong" message appears, and the report stays small.